Passwords kept in the fallback file should be saved with the same crash-proof replace we use elsewhere, but that replace always gives the new file the permissions of the file it replaces. A secret written over a group- or world-readable file would stay readable to others. Secrets need to end up readable and writable by their owner alone, whatever the old file allowed.

Right now AtomicFile::Commit stats the target. If the target exists, the new file gets its mode (masked with 07777), and where allowed, its owner too. Otherwise it gets the usual mode of a new file. That suits ordinary files, but not the proxy password fallback, which today uses QSaveFile plus setPermissions for owner-only access. I want an access choice on the constructor and on WriteAll, defaulting to the current behaviour so existing callers don't change. When owner-only is chosen, Commit skips the stat and its owner-keeping branch and sets mode 0600, which is what mkostemp already gave the temporary file. So the bytes are never exposed, not even before the rename. Changing the mode after writing would leave a window and would still have to fight the copied mode.

writeFallback then calls WriteAll with owner-only and turns EAtomicFile into its existing ERegistryException. The remaining QSaveFile users, the picture save and DecompressFile, can move over too. The test writes a file, widens it to group/other read, rewrites it owner-only, and checks that only owner read and write remain. The user bits are masked out because they depend on who runs the test.